The Word and DjVu export dialogs each carry their own copy of the logic that turns the save-file picker's text into a folder and a file name. A bare name belongs in the picker's start folder. These copies can drift apart. Both exports, and any later ones, should read the choice the same way.

Today each dialog's readControls builds a QFileInfo from m_file->text() and takes fileName() as the name. If the text holds a '/' or QDir::separator(), the folder is absolutePath(); otherwise it is m_file->startFolder(). The picker widget already owns both the text and m_startFolder, so I want it to answer "which folder, which name" itself, and the dialogs just ask. I first normalise the text with QDir::fromNativeSeparators, so a single '/' check covers both separators. The same normalised text feeds QFileInfo.

Edge cases: a bare name resolves to the start folder. A relative path such as "sub/x" still goes through absolutePath, which probably resolves against the working directory, not the start folder, as it does now. Empty text gives an empty name. Trailing-slash text should still get a look.

Along with this, I drop the now-unused QDir/QFileInfo includes in both dialogs. I also move their duplicated targetPath into DocGenerator, with the suffix as a parameter. Tests should pin down the bare-name, forward-slash and native-separator cases.